The diff command calls a construct regressed only when its mean and its median both grow past the threshold. That makes it unreliable on a busy machine. A few preempted executions in the base run lift the base mean, and a real slowdown then goes unflagged. The same kind of outlier in the new run can also fake one. The verdict should not depend on the mean, and the help text and --threshold description should state the rule diff actually applies.

At present compare_groups sets row.regressed when the rank test is significant, the ranks say slower (u * 2 > pairs), and both row.change (the mean) and row.median_change exceed options.threshold. The comment there argues that each condition covers another's weakness, but it treats the mean only as something that outliers lift. An outlier can sit in either run. Preemption delays in the base raise its mean, so a construct that really got twice as slow may fail the mean condition. The mean adds no protection the median does not already give, since slower code moves the median as much as the mean. So I drop the mean from the rule. I keep the threshold on the median, because the rank test alone flags a one-percent shift from machine load. I also keep the ranks-say-slower condition, because a construct whose executions come in two sizes can move its median up without the ranks agreeing.

I still report the mean change; only the verdict ignores it. Several places state the rule and all need updating together. These are the diff help text and the --threshold option description, the comments on group_change and comparison_options, the "slower, but …" verdict string, and the rule line printed in text output. A test should check that a construct twice as slow is flagged by its median change. It should also check that two unchanged runs flag nothing, even when the machine is loaded.